The viewer now has levels of detail for the model, but its end-to-end run tests only check that the software and hardware paths agree at full detail. Nothing confirms that a coarse level works as it should. Such a level should report the right level number and triangle count from both paths. The hardware path should draw exactly that many triangles, and the picture should visibly shrink compared with full detail. The software and hardware images should still cover the same pixels. Without this, a broken reduction or a path that ignores the level could go unnoticed.

The existing test SoftwareAndHardwareAgreeWithoutCulling shoots the viewer twice, once with "--no-cull --no-clip" and once with "--mode hardware". It then walks the rectangle from x 110..689 and y 110..489. For every model-coloured pixel in the software shot it checks for a model-coloured pixel in the hardware shot within ±2 in each direction. It counts the total and the misses and expects misses below total/50. A coarse-level test needs that same neighbourhood comparison, and it also needs a plain count of model pixels in a shot. So I want the loop pulled out rather than copied.

I'll lift it into a free function, MissingNearby(a, b, total). It returns the misses and writes the count of a's model pixels into total. Calling it with the same shot twice gives me a pixel count for free, because every pixel finds itself, so missing is zero and total is the coverage. The existing test then reduces to one call with the same assertions. I prefer this to a separate counting helper, because the rectangle and the colour test stay in one place.

The new test, CoarseLevelDrawnByBothPaths, uses "--lod 7", the coarsest of the 8 levels. It reads the printed fields. "lod" should be 7. "lod_triangles" should be positive and under a tenth of "triangles". "drawn" from the hardware path should equal the kept count, which shows the hardware path really renders the level and not the full mesh. The software run with the same level must report the same lod_triangles. This depends on the viewer printing these fields and accepting the flag, which the other side of this work has to provide, and I still need to check that. For the image, the hardware coarse shot should cover under half the pixels of a full hardware shot. The software coarse shot should cover more than 20 pixels, so the comparison isn't vacuous. Software pixels lacking a hardware neighbour should stay under softPixels/20.

That tolerance is looser than the full-detail test's /50 on purpose. With only a few triangles, the coverage is small and thin, and a handful of rasterisation differences weighs more. The 20-pixel floor guards against a level so coarse it draws almost nothing, which would make both the ratio and the agreement trivially pass. Comparing only soft-against-hard mirrors the existing test's direction. That is enough to catch a path that draws the wrong geometry.